Rendering a trip to video always speaks the announcements with whatever voice the user's voice settings name. There is no way to choose a voice for one render from the command line, so scripted or batch renders depend on desktop settings and cannot easily use espeak-ng or a specific HTS voice file. I want the render command to accept `--voice` followed by either a voice file or `espeak`, and to speak the trip with that instead. A missing argument, or a file that is truncated or not a voice, should be refused clearly and leave no output file behind.

Today the render path takes its speech from the sound system's configured voice. In the test fixture, a fake speech backend stands in for that voice: it plays a tone through `sound_.mixer()` and records what it was asked to say in `spoken_`. That fake also overrides `VoiceDialog`, an empty method taking a parent widget and a string. Nothing lets a single render choose a different voice, so every render is tied to the user's settings.

I want a `--voice` option that names either an HTS voice file or `espeak` for espeak-ng, and that is used for the whole render in place of the configured voice. The way to prove this is to render a short stretch with the tape, `--lossless` and `--to 2`, and then check two things. The run succeeds and produces a non-empty output file. `spoken_` stays empty, which shows the tone voice the other renders use was never asked to speak. I run this as a data-driven test with two rows, one for a small HTS voice file written into the temporary folder and one for `espeak`, so both kinds of voice are covered. The voice bytes come from a shared helper, `smallVoice()`, and are written with `writeFile()`, so the test needs the headers that provide those helpers.

The refusal cases belong in the existing `refusalsLeaveNoFile` table, so they inherit its check that no output file is left behind. `--voice` given with nothing after it is a usage error with status 2, and the error text should name `--voice`. A voice file with its last 9 bytes cut off should be refused with status 1 and a message starting with the path, then ": 音声ファイルとして使えません（". A file that is not a voice at all, here the `7.hy3` fixture, should get the same message with "HTS 音声" following the bracket. The reason inside the bracket for the cut file probably depends on where the loader stops, so I only pin its opening. I also need to check that the table's third column is really matched against the error output, as the new rows assume.

Loading a voice from a file means the voice choice can no longer be tied to an interactive dialog. The `VoiceDialog` hook probably comes off the speech interface in the same step, so the fake's override goes too. Otherwise the fake would fail to build once the base method is gone. Whether anything else still calls that hook needs a look.

Edge cases I want covered are the argument that is missing, the voice file that exists but is truncated, and the file that has the wrong format. Each must fail before any output file is opened, or must clean it up. The case where the given voice replaces, rather than adds to, the configured one is what the `spoken_` check pins down.